In the batch conversion window, a long status message gets clipped. This happens with a failure list, for example. The wrapped text needs more lines than the window's current height allows, so the bottom lines are cut off. The window should grow to show the whole status message.

Today selectInput, selectOutput and convertir each write straight into m_status with setText. In convertir the text can run to several lines: a failure summary, with a "... et %1 autre(s) fichier(s)" line once failures pass kFailuresShown. The label probably wraps. A wrapped label's height depends on width, so the layout does not raise the window's minimum height for it, and the extra lines are clipped. Setting a fixed minimum height would not fit every message, and turning wrapping off would widen the window instead.

I'll route all three calls through one private helper that sets the text. If the layout has height-for-width, the helper asks for totalHeightForWidth at the current width and resizes only when the answer is larger. The window never shrinks, so the user's size is kept. The header needs the declaration, and the geoid window should get the same helper. A test should check that a long failure list leaves the window tall enough, and that resetting to "-" does not shrink it.